ReadNumber copies every input into a std::string before parsing, even when the text is just plain digits, which is the usual case for counts and switches in definition files. Those common inputs should be read without that overhead, and the results must stay exactly the same.

Right now ReadNumber walks the UTF-16 text, builds a cleaned std::string, and hands that to ParseClean, which probably ends in from_chars. For the typical input, a short run of ASCII digits, the copy and the general parse are wasted work. I want to go straight from digits to a double, but only where that stays exact. Any run of at most 15 decimal digits is below 2^53, so accumulating it in a std::uint64_t and casting gives the identical double. I check the whole text: if any character fails IsDigit, or the text is empty or longer than 15, I fall through to the existing path. That leaves signs, decimal points, exponents, trailing junk and leading-number behaviour exactly as they are.

I need <cstdint> for the accumulator. Tests should cover "0", the 15-digit maximum 999999999999999, and values past the cutoff such as 9007199254740993, which has to round to 9007199254740992 through the normal path, along with a 20-digit value.